When a picture is opened by passing it on the command line, for example from a file manager or a shell, the save dialog offers an empty name in the working folder. It should offer the picture's own name and folder, as opening or dropping the file already does.

Today OpenCommandLine passes its single argument straight to CheckFile1 and sets the main caption. It never fills in the name state that the save dialog reads: KeepFName, FileName_savedlg and PathName_keep. So SaveButton1Click starts from an empty name in the working folder. The fix is to treat a command-line picture like an open or a drop. When the argument is a regular file, I make it absolute, set those names from it, clear PathName_bckup1, and then call CheckFile1 with the absolute path. I am not changing CheckFile1 itself, because it probably also serves other callers. If the argument is not a regular file, I still pass the raw argument on unchanged, so the existing error handling stays as it is.

The test writes harbour.bmp, opens it through OpenCommandLine, and cancels one save request. It checks that the offered FileName is "harbour", without the extension, so the save path likely strips it. It checks that InitialDir equals the picture folder, compared as filesystem paths to allow for redundant separators. It also checks that the image caption still reads "harbour.bmp ( 24 bit )".